Status and Result are meant to become impossible to ignore, so a dropped error shows up at compile time. Today VocFilesWrite::check and create (and ListConversion::read) return a Status that is always ok, because every outcome is kept for later. Callers must test or discard that meaningless value. These functions should stop pretending to report anything.

At present check(i) runs the probe and the comparison inside io::capture. If that fails, it sets f.same to false, so the file is written anyway, and then it returns success no matter what. create(k) stores the captured outcome in f.create_status and f.created and also always returns success. The real outcomes reach commit() through the File records. The returned Status carries no information. Once Status is [[nodiscard]], every loop that calls these functions would have to check or cast away a value that can never be a failure. The honest fix is to return void. Keeping the Status and wrapping the calls would leave a fake error path in place.

The per-task wrapper still has to return io::Status, because that is what a worker task returns. It stays "always ok", and its header comment should say so. The header comments for check() and create() lose "always ok" and "always returns ok", and check()'s comment should explain why it cannot fail. ListConversion::read changes the same way. Tests that used EXPECT_TRUE(write.check(i).ok()) now just call the functions. The outcome checks stay on commit(): the failure in the middle still surfaces there as an os_error.